Gutter detection in FindGutters is slow on pages with many text lines. For every candidate horizontal position across the search range, it checks every line again to count how many lie left of the gutter, how many lie right of it, and how many cross it. On dense pages this cost adds up and slows column detection. The goal is to make it faster while keeping exactly the same counts and the same gutters found.

The loop moves x in steps of 1 from APageWidth * kGutterSearchFrom up to APageWidth * (1 - kGutterSearchFrom). At each step it scans every line. A line counts as left if Right <= x - kGutterHalfWidth, as right if X >= x + kGutterHalfWidth, and as crossing otherwise. That is positions times lines. Since x only increases, the two counts only grow or shrink one way. I can sort all Right values and all X values once, then keep two cursors. The left count is the number of Rights at or below x - half. The right count is the number of starts not below x + half, which is size minus the count of starts strictly below it. Note the strict < in that step, which matches the original >=. Crossing is whatever remains. This only matches the if/else-if when no line is counted both left and right. That needs Right <= x - half and X >= x + half at once, which cannot happen when X <= Right. So I check that every line has X <= Right. If any line fails, I fall back to the old per-line scan instead of assuming text never does that.

A binary search at each x would also work. But the cursors never move backwards, so the whole sweep is linear after the sort, and that is simpler. The threshold test and the strip handling after the counts stay as they are. A test should compare the gutters found on multi-column layouts with those from the plain scan. It should include lines whose edges land exactly on x ± kGutterHalfWidth, and one inverted line that forces the fallback.